Several test files each define their own copy of small helpers that press a key in the current view, or click the left button on a document position. Another test sends the key-down and key-up messages by hand. The copies have already drifted a little: one caches the view handle and another looks it up each time. This makes the tests harder to keep consistent. The test host should offer pressing a key and clicking a position as its own operations, in one place, so that every test drives input the same way and the duplicates can go.

In this file, the free functions Key and Click take a TestHost. Key sends WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001 to host.Current(). Click asks Scintilla for POINTXFROMPOSITION and POINTYFROMPOSITION of the position, offsets x by 1 and y by 2, then sends WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP. The caret-paint test has a near-identical pair, differing only in whether it holds the HWND in a local. The panel test inlines the same two key messages. None of these helpers pumps messages, and the callers in MovesFor rely on that to decide when to pump.

I am moving both into TestHost as public members, Press(WPARAM) and Click(int64_t). They keep exactly the same message sequence, lParams and pixel offsets. The header comment will say that the caller pumps, which keeps the existing timing assumptions intact. I could put the helpers in a shared test-utility header instead. TestHost already owns TypeUnicode, Paste and DoubleClickAt, though, so input belongs there and it already has Current() and Sci(). Calling Current() on every message, rather than caching the view, changes nothing while the messages are handled synchronously.

In this file, the lambdas in MovesFor switch to host.Press and host.Click, and the arithmetic on positions stays as it is. The same swap goes into the caret-paint test and into the panel test's key loop. The Key and Click definitions are deleted everywhere so that nothing shadows or duplicates the members. The existing move and paint tests should behave identically. If paint counts or caret positions shift, the shared version differs from a copy somewhere, so the current assertions serve as the check and no new test is needed.